A table of a generated document cannot be read back as text. Today only the whole document has a range. Tests want to check the contents of each receipt table, and of any extra tables a user's template holds. So every table should give a range whose text lists its cells, one per line.

WordTable today offers Select, Rows and FillPlaceholder. No table exposes a range, and WordRange only knows CopyAsPicture. That leaves no way to ask for one table's text, only the whole document. I'm adding a Range() to WordTable and a Text() to WordRange. The interface comment says cells go one to a line. The scripted fake will join its rows' cells with newlines, so LibreOfficeTable needs a real implementation too. LibreOfficeRange will be built from the table itself, so LibreOfficeTable inherits enable_shared_from_this and passes shared_from_this(). That means a table must always be owned by a shared_ptr when Range is called. Where tables get created still needs a look. The range also needs the content the table lives in, so I'm adding model(). Both model() and Range() call node() first. That way a closed document, or replaced content, throws AutomationError just as the other operations do.

Tests should pin down several things. Range().Text() on a filled receipt table should return the cell values in order. Calling it after Close should throw. A table's CopyAsPicture should still be refused in the fake.